Tests that drive the serial links from a worker thread, for example to cancel a stalled write or a read that never returns, have no reliable way to wait on the recording notification sink. Today they can only poll or sleep until the expected messages arrive. They need to block until a given number of notifications has come in, with a time-out. They also need a quick way to check how many times one exact message was reported under a code, for example to confirm a warning appears once and not twice.

RecordingSink today guards its vector of notifications with a mutex. It appends under the lock and then calls onNotify outside it. Readers can snapshot the texts for a code with lines() or copy everything, but nothing tells a waiting thread that a new entry has arrived. The links now support cancel(), held reads and blocked-call waiting. So tests will probably start a read or write on one thread, cancel it from another, and then need to see the resulting notification without sleeping.

I'll add a mutable condition_variable next to the mutex and call notify_all() while still holding the lock, right after the push_back. waitForCount then does a wait_for with a predicate on m_all.size(). Using the predicate form makes spurious wakeups and notifications that arrived before the wait harmless. Returning the predicate result gives false on time-out instead of hanging the test. The count is cumulative over all codes, so callers must know how many notifications they expect in total. count(code, text) simply reuses lines() and std::count. It doesn't hold the lock twice, because lines() takes it on its own. onNotify still runs outside the lock, so a callback that itself waits won't deadlock. A test should pin down that a wait satisfied from another thread returns true and that an unmet one returns false after its time-out.